The tape echo DSP spends too much CPU per oversampled sample. Today each channel runs through the whole preamp, noise and three-head tape chain on its own, one call per channel. Only the three heads of a single channel are processed together. That leaves the per-stage loops very short, and their length is only known at run time, even for mono and stereo, which are nearly all real use. I want the per-sample path to be substantially cheaper. The output must stay sample-for-sample identical, and that includes the random draws for hiss and dropouts landing in the same order.

Right now renderBaseSample takes its channel count from numChannels. For each oversampled phase it calls renderOversampledSample once per channel. That call runs the preamp, the hiss and hum, runTape and the tone shelves for that one channel. runTape does work stage by stage, but only across the three heads of one channel, so every inner loop is three long. The filter states are an array of per-channel structs, and Frame carries headDelay as an array indexed by head, and headGain and headPan as arrays indexed by head and then by channel. The data layout follows the channel-by-channel shape, and that stops the compiler from building longer loops over contiguous memory.

My plan is to widen the unit of work to lanes, one lane per channel and head, with lane = channel * numHeads + head. I'll turn filterStates into a struct of per-lane or per-channel arrays. currentFrame then fills flat laneDelay, lanePan, laneGain and laneFeed arrays. laneFeed folds in the rule that head 1 feeds back only as much as head1Active, because head 1 at zero delay never feeds back. The tape loops become one lane delay line sized numHeads * numChannels, not one buffer per head, so rebuild and reset need updating too. Saturation gets a batch form that saturates many values in one call. Buffers swap from [channel][phase] to [phase][channel], so each phase hands a contiguous row of channels to renderOversampledSample.

To make the loop lengths known, I'll template the per-sample stages on Channels. channelCount<Channels>() returns Channels when it is positive and otherwise falls back to numChannels. renderBlock picks renderBaseSample<1>, <2> or <0> once per block through a member pointer, so the check happens per block rather than per sample. I considered templating the whole block, or hand-writing SIMD. A member-function pointer chosen per block is cheap, keeps one generic path for every other count up to maxChannels, and leaves the vectorising to the compiler.

Order is the subtle part. In the current code each channel's hiss draws from randomState, and runTape then steps the dropouts for that channel, which draw from the same state. Splitting into stages would reorder those draws and change the output. So I'll keep a loop that, for each channel, does the nrand for the hiss and then stepDropouts(ch, ...). The hiss filtering runs in a separate loop afterwards. The dropout stepping moves out of runTape, and its header comment changes to match. stepHeadRamps still runs once per phase, before any channel's tape loops. The meter's tie rule, where a later channel wins, lives in the per-channel loop in renderBaseSample, which I'm not restructuring. The dcBlocker state becomes filterStates.dcBlocker[ch].

I also need to check a few other places. Anything else that reads the old Frame head arrays has to move to the lane fields. closeTrebleForDropout and stepDropouts probably touch per-channel state and must follow the new layout. Any code that indexes tapeLoops per head needs updating. When numChannels is 0, renderBlock already skips rendering, so the Channels = 0 instance never runs with zero lanes from there.

For tests, the batch saturate must match the scalar saturate exactly across the table's range, at its end and past it, at ±0 and at large magnitudes, and also when run in place. At the processor level, a rendered block for mono, stereo and a larger count should be bit-identical to what the current code produces. Comparing against stored reference output is probably the simplest way to pin that down.